The export code shows and hides the main window's busy animation with its own null-checked SendMessage calls to frmMain. This repeats logic that other code probably has too. Main-window busy notifications should go through one common path so they behave the same everywhere.

Right now the TExportScope constructor and destructor each check frmMain and then call SendMessage with AMShowAnimate or AMHideAnimate. The scope also keeps a TScreenCursorScope set to crHourGlass, and that part does not change. The null check and message send look like the same pattern the payment windows code uses. uPaymentWindows.h probably offers NotifyMainWindow for that. I'll include that header and make each special member a one-line call to NotifyMainWindow. That keeps show and hide as a strict pair tied to the object's lifetime.

The thing I have to confirm is that NotifyMainWindow still skips the send when frmMain is null. Export can run before the main form exists or after it is destroyed, so that case matters. I also need to check that it sends synchronously, as SendMessage did and not as PostMessage would, so the hide still lands before the destructor returns. A test should create and destroy a TExportScope with frmMain null and then with it set. It should check that there is no crash and that exactly one show and one hide arrive, in that order.